The test that checks the strands' strength caption in the concrete beam dialogs is heavier than it needs to be. It pairs each dialog with a flag so that it can also check the bars' strength box, which has nothing to do with strands. As a result it no longer says clearly what it guards. I want it cut back to its one claim: in LBL, BESUPER and KEMO_UUSI, and in both languages, the strands' strength box is captioned as the 0.1 % proof stress fp0.1k. A failure should still name the dialog.

At present StrandStrengthBoxesNameTheProofStress walks an array of pairs of BeamDialogCase and bool. The cases are concreteBeamDialogs()[2] (LBL), [3] (BESUPER) and a locally built KEMO_UUSI case on FrmLB. For each case and for languages 0 and 1 it sets a SCOPED_TRACE, loads the dialog and compares the caption of lbltxt_Janne_lujuus with "0,1-rajan ominaislujuus fp0.1k" or "0.1 % proof stress fp0.1k". When the flag is set it also checks that lbltxt_ypRaud_lujuus still reads "Teräksen ominaislujuus" or "Characteristic strength of steel". That second check is about fyk on the bars' box. It sits awkwardly in a test named for the proof stress, and the flag exists only to serve it.

I am dropping the pair and the flag. I will loop straight over the three dialog cases and the two languages, load each dialog as a temporary, and make one EXPECT_EQ on the strands' caption. Appending d.name to the assertion replaces the SCOPED_TRACE, so a failure still says which dialog it is. The language shows up in the differing expected string. I will also shorten the comment above the test so it states only the strand claim.

What the test must still pin down: the exact Finnish and English captions, in all three dialogs, in both languages. Whether the bars' caption needs guarding somewhere else is worth checking in the other caption tests. This test no longer claims it. The related report and project-file tests are being cut back in the same spirit.